The JPEG depacketizer tests cover a quantization-table length other than 128, but not a length that claims far more bytes than the packet holds. Such a frame should be dropped without reading past the payload, and the next intact frame should still come through.

The table-driven test in `JpegFixture` damages one frame in several ways and checks that it is dropped and the following frame still arrives. It already sets byte 11 of the first packet's payload to 0x70 for the "not 128" case. That case leaves byte 10 as it was, so the declared length stays small and within the packet. It therefore probably never reaches a bounds check against the remaining payload. If the parser compares the length against 128 first, it rejects that case before any length-versus-size check is exercised.

I want a case where bytes 10 and 11 are both 0xFF, so the length is 0xFFFF and clearly past the end of the packet. It uses `kNone` like the other header corruptions, meaning no fragment is lost and only the contents are damaged. The test should pin that this frame is dropped and the next intact frame is delivered. I still need to check that the parser compares the declared length with the bytes actually left before it copies any tables. It should not rely only on the equality with 128, in case other lengths are ever accepted.